A save requested while a frame is still loading or being remapped is remembered in a single ad-hoc slot on the main window, and every place where the work ends has to remember to flush it. Deferred saves should instead wait on the window's shared guard for long-running work, so they run reliably once that work finishes.

Right now the main window header carries odlozeneUlozeni_, a tag that is -1 when nothing is pending, plus DokonciOdlozeneUlozeni(). The save handlers check snimek_.NacitaniBezi || prepocetBezi_, store the tag, and return. Then PrekresliObraz, NactiSoubor and ZobrazChybuNacteni each call DokonciOdlozeneUlozeni by hand, which dispatches on the tag to the JPEG or checkerboard save. The window already has straz_, which tracks whether work is running and can defer a callback. Duplicating that state here is fragile, because any new end-of-work path would have to remember the flush call.

So I am dropping the member and the method. In both save handlers I replace the check with straz_->Bezi(), and straz_->Odloz takes the key "ulozeni" and a lambda that calls the same handler again. Keying by "ulozeni" probably means a second request replaces the first, which matches the old single slot. Once the tag dispatch goes away, the kUlozitCelySnimek and kUlozitSachovnici constants lose their use. The three manual flush calls go too. A test should request a save mid-load and check that it runs once afterwards.